Importing a settings file has gaps. A refusal echoes the area and item it was given at any length, and a line may be read at any length. A value that has blanks of its own at either end, or that is "(none)", cannot be written so it reads back exactly. A setting given twice is not refused. The import should echo only a short part of bad input, write such values so they survive the trip, and refuse duplicates.

Today the header declares ParseSettings and ImportSettings. Its comment says a refusal from any line leaves the image untouched. The import command prints the area and item of each refusal whose area is not empty in full, so a very long bad line is echoed whole. I want a single limit on how much a refusal quotes, and on how long a line is read, so that both the command and the parser clip the same way. I'll put both limits in this header with a Clipped helper. The command can then quote through that helper instead of keeping its own count.

Values have the same problem in both directions. The listing writes an empty value as "(none)", and a value with leading or trailing blanks needs double quotes. The reader has to undo exactly that, so I'm declaring UnquotedValue next to the parser. Quoting must also cover a value that would otherwise read as already quoted, or as the literal "(none)". I'm also refusing a setting given twice, and the comment on ImportSettings should say so.

Tests should pin down several things. A listing must round-trip every edge value: an empty value, a bare "(none)", text already in quotes, and text with outer blanks. Clipping must stop at the limit. A duplicate setting must be refused and leave the image unchanged.